Reading a DS1820 temperature or a DS2423 counter sends each byte to the 1-Wire adapter as its own exchange. On a DS2480B serial adapter that is slow. When a session fails, the error report gives only the step and Dallas codes and does not say which device failed or why. The reads should go out in as few exchanges as the adapter allows, and a fault should still be tied to the step it hit. Error reports should name the adapter device and the system's reason whenever these are known.

Today DMLGet1820Tture sends Read Scratchpad and then each of the nine scratchpad bytes through Send, one TMTouchByte each, with its own failure code per position (80, 90, 100, then kScratchpadReadCode). DMLGetCount does the same for its command and address bytes. It then touches 32 data bytes whose results are ignored, and reads the counter bytes singly. Tmex is gaining TMBlockStream, which sends a whole buffer in one exchange where the adapter can and reports in *good how many bytes went through cleanly before a fault. I'll add a templated SendRun that wraps it. SendRun takes a code-of-index function, so each call site keeps its existing step codes. Like Send, it records the last byte read back in lastResult. The TMValidSession check at 92 now comes after the whole run instead of between bytes. I'll accept that, because a fault mid-run still maps to the right code through good.

A second private helper, AdapterFault, builds " (device: reason)" from the backend's LastError. ReportDeviceError appends it after the codes, and only when a fault is known, so an empty result leaves the report as it was. Tests should pin down three things: the code chosen for a fault at each index, pad being filled only on success, and the report text with and without an adapter fault.